A hall-of-fame test fixture crams a whole loop onto one line. It breaks the layout used elsewhere in the codebase, which the project's formatter now enforces across files. The line should be reflowed to match that house style and read cleanly, with the test's behaviour left exactly as it is.

In this test fixture, the helper builds a default hall-of-fame buffer with Make_Default_Hall_Of_Fame. It then overwrites nRating for each of the HALL_OF_FAME_ENTRIES entries at nLevel with nTop - 10 * e, writes the buffer to ZrbFame.dat in the fake directory, and calls Forget_Hall_Of_Fame. The loop header and its body sit on one long line. The companion sources are being reformatted in the same way: long single-line for loops split so the body goes on its own indented line, and short functions joined onto one line. This file should follow the same rules so that a formatter pass leaves it unchanged.

The fix is purely about layout. I move the assignment onto its own line under the for, without adding braces, which matches how Insert_Hall_Of_Fame_Entry is laid out. The index math and the ratings stay identical. No new test is needed, and the existing tests that rely on this fixture should pass unchanged.